Today every change to the running transcript is saved on the main thread the moment it arrives. A run that hears nothing still creates a row, and that row has to be removed when the run ends. A save that fails is reported only as a generic error and is never retried, so the text can be lost. I want saving moved off the main thread. A run that never hears anything should leave nothing in the store. A failed write should keep the text and try again. The user should be told in plain words that the transcript could not be saved, and the notice should clear once a save succeeds.

Right now TranscriptionModel owns its own ModelContext. startNewTranscript inserts an empty record and saves it at once. updateSourceText writes the whole assembled text and saves again. endTranscript removes the record if it holds no text. Every one of these saves runs on the main thread. A failure goes through errorMessage() and is not retried, as the header documents. Session code reaches into the model's context to check whether the transcript survived. The empty-row-then-delete dance exists only because the record is created before any text arrives.

The container is gaining a TranscriptWriter that writes off the main thread and reports written ids. The model should hold a reference to its ModelContainer and hand transcripts to that writer through a private write(), instead of keeping a private context. A record then first reaches the store with its first non-empty text, so an empty run leaves no row and needs no removal. Replacing a record with startNewTranscript simply leaves the old one with whatever it was given. I also drop the public modelContext() accessor. TranscribeSession instead calls finish on the writer and fetches the transcript through the main context, so that lookup needs updating.

For failures, I keep a QSet<QUuid> of this model's records whose last write failed. recordFailed adds the id and sets m_saveProblem from describeSaveProblem(error). recordWritten removes the id and clears the problem once the set is empty. Each change emits saveProblemChanged. The failed text stays in the in-memory Transcript and goes out again on the next update. endTranscript tries once more if the last write failed. The error is still logged to the crash reporter even when shouldShowError() is false. The log now says "Failed to save transcript", and the user-facing notice is "The transcript could not be saved: …. It is kept and saved as soon as that works."

Tests have to wait on the writer before they read the store. They should pin down three things. Two empty starts store nothing. A write under a full disk keeps the store empty, eventually sets saveProblem with the exact notice, and logs the error. After space returns, the text lands and the problem clears.